Assignment commands whose target or value is more than a single variable or constant, such as `a += b * 2` or `table[i, j] = x + 1`, always go through the general assignment handler. Each run decodes the expression bytes again token by token, so tight script loops built from such assignments are slow. Such assignments of integer expressions to integer variables or array elements should run as fast as the plain ones. String assignments should also stop building a fresh string on every run. Results, evaluation order and error reports must stay exactly as they are.

Today `direct_assign_handler` only returns a direct handler when the target is a plain user variable and the value is a constant or a plain integer user variable. Any other argument shape returns nullptr, so the command falls back to `assign_command`. That handler evaluates the target and then the value from their raw bytes. In the string case it also allocates a local `std::string` per run and copies it again through `substr`. Expressions are now compiled when the script loads into a `CompiledExpression`, which can carry an integer program, and `PreparedArgument::compiled` points at it. So the missing piece is to use those compiled forms at run time.

For the string case I reuse a buffer held in the script state (`s.assigned_text`) instead of a local string. I evaluate through the compiled expression when the prepared argument has one, and pass a `string_view` substring to `assign_string`. That avoids both the decode and the extra copy. It still needs checking that `assign_string` accepts a view, and that no code path reenters assignment while the shared buffer is in use.

For integers I add a second direct path. When the plain check fails, `direct_expression_handler` accepts the command only under several conditions. The target must be descriptor id 0 with eval 0, the value id 1 with eval 2, and neither may have a check. Both must be in integer mode (type code 1 or 3) and both must be compiled, the value with an integer program. The target's program must name exactly one user variable. That means either a single `user_variable` step, or a program that opens subscripts first and closes them last at stack position 0. The variable number must also lie in the range from `first_user_variable` up to the variable count. I prefer checking these properties over teaching the plain path about expressions, because the general handler still has to own every case where the types or storage do not match.

The handler checks `integer_program_ready` for both programs at run time, on every run. If either is not ready, it hands the whole command to `assign_command`, so the order of reports and their texts stay the general handler's. When the target is a plain variable, evaluating it would only set the evaluator's last variable reference. So I set `last.variable` and `last.element` directly, which is what the value's evaluation then starts from. For an element target, I run the target program and take the index from `last.element`, then run the value and call `assign_integer` with the recorded operator. `DirectOperands` needs the two program pointers and the `plain_target` flag for this.

There are edge cases to settle. The element check relies on the program ending in a close at position 0. An expression like `t[1] + 1` has a final `binary` step, so it fails that check, which is right. I need to confirm that a subscripted target with nested subscripts still closes at position 0 only for the outermost close. The variable's storage can also change between load and run, for example by redimensioning or by a type change. The readiness check probably covers that, but the assignment into `slots` assumes an integer variable once the programs are ready.

Tests should pin down several things. Compound operators on plain and element targets should give the same results as before. An out-of-range subscript should produce error 107010 with the same text. Changing a variable's type at run time should fall back to the general handler without any change in reports. String assignments should work, including ones truncated to the evaluated length. Finally, the value should see the target as the last variable reference, in both the plain and the element case.